The period-opening dialog reads numbers from the server by blindly converting them to integers. If a count or stock value cannot be read exactly, for example a non-numeric or fractional value, it silently becomes zero or gets truncated. The dialog then shows a made-up stock and can open a period on it. Such a value should be reported as an error, and opening should be blocked.

Today QOpenPeriod::count writes q.value(0).toLongLong() into *out with no check. The stock query in exec passes q.value(0) and q.value(1) through toLongLong() straight into Fixed::setSpin for sp_weight_syllable and sp_lux_postponed at 3 decimals. toLongLong() returns 0 for anything it cannot convert, so a bad cell looks the same as an empty stock. The other readers being fixed alongside this one (the period-open check, price matching, found goods, sales loading) all move to Fixed::serverUnits with Fixed::Extra::Refuse and a scale of 0, and shift cash moves to Fixed::fromServer with the same arguments. I'll use the same reader here so every server integer goes through one strict path, rather than writing local checks with toLongLong(&ok).

In count, a failed read becomes a fail() with SqlRun::errorText and the raw text, and count returns false, just as a query error does. In exec, I read both cells into locals first. If either one is refused, I report through fail() and disable pb_open, and neither spin is set, so there are never half-filled values. The existing "two goods of type 2" check after q.next() stays where it is. A test should feed a non-integral or unparsable value to each of these reads. It should check that count returns false and that pb_open ends up disabled with the spins untouched. It should also check that clean integers still reach setSpin unchanged. I still need to look at how serverUnits handles NULL before I depend on it.